Small crafted HTML pages, only a few kilobytes in size, can hold the window's thread for seconds while Qt's reader cleans them. Such pages should be read off the window's thread so that the view stays responsive. Callers that set a page directly must then hand over a page that has already been read.

Today SetPage takes the raw HTML string. It calls setHtml on it and checks KeepsBlanks on the same string, so every caller cleans the page on its own thread. PageBuild::show does this on the window's thread for any HTML page that is not large. That is where a small but hostile page stalls the window. I am changing SetPage to take a PageContent that has already been read, and using its text and keepsBlanks fields. When an HTML page has not been read, show and rebuild hand it to the worker, and FillDocument reads it there through ReadContent. Pending work is now tracked with build->pending() and not content.large. I am choosing this over keeping a string overload, because a string overload would let callers quietly skip the reading step.

This test helper, shownText, calls SetPage directly with the raw page. It has to wrap the page in PageContent::of(page, true), run ReadContent on it, and include PageRoad.h. Only then does the helper still exercise the same cleaning that real loads go through. The tests should check two things. First, the shown text is unchanged for these RTF cases. Second, the hostile shapes stay bounded, either laid out at once or sent down the large-page road.